Two places cut text at a size bound and then have to deal with a multi-byte character split at the cut: DAAP metadata strings and the bug report answer's display text. Each does it its own way. The DAAP reader even reads a byte past its bound just to decide. I want one shared rule, so a split character is dropped rather than shown as a replacement character, the same way in both.

Today `DaapResponse::readString` reads up to `maxTextBytes + 1` bytes. If it got more than the bound, it looks at the first byte beyond it. While that byte is a continuation byte, it steps the cut back, at most three times. If it still lands on a continuation byte, it falls back to cutting at `maxTextBytes`. Then `peerText` cleans up what remains. `toDisplayText` has its own `dropSplitCharacter`, which instead inspects the tail of the kept text: it walks back over up to three continuation bytes, and if it finds a lead byte (≥ 0xC0) whose sequence `qsl::utf8SequenceLength` reports as incomplete, it drops from there. That second form needs no extra byte. So I'll move it into the Utf8 helpers as `qsl::dropSplitCharacter` and call it from both places.

The DAAP reader then reads exactly `min(length, maxTextBytes)`, skips the rest, and trims only when `kept < length`. A string that fits is never touched. ASCII longer than the bound still comes out at exactly `maxTextBytes`. Bytes that are invalid for other reasons are left to the sanitising pass, not the trim. `toDisplayText` switches to the shared call. Tests should pin a title whose multi-byte character straddles `maxTextBytes`: it should end cleanly with no replacement character. A long ASCII title should still be kept at the full bound.